The test suite waits out every slide and fade in real time, so a run is slow. The animation clock should run faster during tests, while the tests that time an animation or a fade, such as the popup fade tests, still see real-time durations.

Right now AnimationEngine::now() returns plain elapsed seconds from clock_, so every duration is wall-clock time. I am giving the engine a speed factor with a base offset. When the speed changes, the clock rebases so that time goes on from where it is and running animations do not jump. A speed of zero or below falls back to 1. The shared test listener sets a raised default speed at the start of every test. The app keeps speed 1. Scaling time inside the engine keeps durations meaningful on its clock, and I do not have to edit each animation call site.

The popup tests in this file measure the fade against real waits, so each one sets the speed back to 1 at its start. The scroll paging test, the HUD toast test and the engine's own animation tests need the same. A test here should pin down that the popup still wraps its text and leaves once, after a fade timed at real speed.